Windows is no longer a platform we build or test on, but the test suites still carry Unix guards around their system headers and around whole test bodies, with skip branches like "FIFOs are a Unix test" or "Windows keeps the setting in the registry". These branches can never run where we ship, they clutter the tests, and they turn a broken environment into a quiet skip instead of a failure. Tests for FIFOs, symlinks, permissions, file size limits, Ctrl+C and live drag should always run, and a non-Unix build should fail loudly.

Right now the configuration file tests wrap the includes of csignal, sys/resource.h, sys/stat.h and unistd.h in a Q_OS_UNIX check. Several slots repeat that check around their whole body and fall back to QSKIP otherwise: saveThroughALinkUpdatesTheLinkedFile, saveRefusesWhatIsNotAWritableFile, loadRefusesFifoAndDeviceAtOnce, saveIntoAFolderThatTakesNoNewFile and saveThatRunsOutOfSpaceKeepsOldFile. The same pattern shows up in the input/output tests, in the command-line tests (the interrupt test and a lone mkfifo call in setup) and, in reverse, in TestSizingBar::liveDragFollowsTheDesktop, which skips on Q_OS_WIN. Once Unix is the only target, every one of these guards is always true or always false, so the else branches are dead code.

Dead code costs more than it looks. Each skip message claims a platform split we no longer keep, and a reader has to wonder whether the body is really exercised. Worse, a guard that silently compiles a test body away hides breakage. If the macro ever stopped being defined in some odd toolchain setup, these tests would report as skipped and nobody would notice. Without the guards, the same situation fails at compile time on a missing header like sys/resource.h, and that is the behaviour I want.

I could keep the guards and only reword the skip messages, or move one platform check into the build system and leave the source alone. Rewording keeps the dead branches. A build-level check is worth having, and the build probably already limits itself to Unix, though that still needs a look. It still doesn't justify per-test guards. So I drop the guards and skip branches outright, in every test file that has them, and leave the test bodies exactly as they are.

One detail needs care: the mkfifo call in the command-line setup was guarded on its own, apart from the surrounding test. Without the guard it runs every time, and its QCOMPARE against 0 now always applies, so the fifo.tw fixture is always there for the cases that use it. The rlimit-based out-of-space test and the SIGINT interrupt test also run every time now. Both depend on process-wide state, a file size limit and a signal, so I should check they still restore or contain that state, since they can no longer be skipped anywhere. The Windows skip in the sizing bar test goes the same way; its kwinrc-driven rows already assume a KDE-style config directory.

Nothing about the behaviour under test changes, so no new assertions are needed. What matters is that these slots report as run rather than skipped. After the change the suites should show no skips from these slots, and every FIFO, device, symlink, permission, size-limit and interrupt case should execute its existing checks.